Diagnostic lines written to standard output need pinned-down behaviour. Each call must print exactly one line, with embedded newlines and tabs shown escaped. Very long text containing an emoji must come out as valid, unbroken UTF-8. Raw output too large to buffer must still appear after earlier lines, or the logs become misleading.

The diagnostics in platform/diagnostics.h write to standard output in two ways. Text goes through a buffer and is encoded in pieces when long. Raw bytes that are too long to buffer are written straight out. Each path has a way to fail quietly. A control character could split one diagnostic into several lines. A piece boundary that falls inside a surrogate pair could corrupt the emoji. A large raw write could overtake lines still sitting in the buffer. I want one test in the existing text test file that catches all three, so I include the diagnostics header and the StdoutCapture helper that the other tests already use.

The test prints three things in order. First, "a\nb\tc", which must come out as the escaped text followed by one newline. Second, 65535 'a' characters followed by an emoji and "b", so that a surrogate pair begins where the comment says the first piece ends. Third, a 1 MiB raw buffer. I compare the captured bytes exactly: the escaped line, the long string's UTF-8, and the raw bytes, each followed by a newline. An exact comparison pins the escaping, the correct handling of the pair, and the ordering all at once.